Showing the catalog after a connect or a schema-changing statement currently waits for full details and exact row counts, which makes it slow on large databases. The catalog should appear at once with names and estimates. Details and exact counts should then fill in as the worker delivers them.

The response applier is a visitor over WorkerResponse. It has one overload per alternative: Connected, ConnectFailed, QueryFinished and TableRows, each handing off to an apply_* function from the connections and queries modules. The worker now sends the listing in later steps. After the answer that starts it come CatalogDetails and then RowCounts in batches, the last batch marked. Both are new alternatives of the variant, so std::visit in apply_all will not compile until the Applier covers them.

I add two overloads that forward to apply_catalog_details and apply_row_counts, declared in a new catalog_progress header. The merging logic lives there rather than in connections, which keeps this dispatcher thin like the rest. That logic probably must ignore steps whose listing number or connection id no longer matches the session, and an empty last RowCounts ends a superseded listing. A test should apply a Connected, then details, then partial and last counts, and check that the catalog updates. It should also check that stale-listing steps leave it untouched.